Round caps and dots are half circles. The arc planner keeps the chords of the last half circle so that many marks of one width do not recompute them. Today that memo is thread-local hidden state inside the planner. It outlives any single stroke, is shared by everything on the thread, and cannot be reset or examined on its own. The memo should belong to whoever strokes, with one per stroker, so a stroke's results visibly depend only on its own inputs. Callers and tests should hold the cache explicitly instead of relying on thread-local storage.

At present, `ArcFan::Plan` computes a sweep and then picks its chords. When the arc is a half turn, it calls `HalfTurnChords`, which holds a `thread_local Kept` record of a valid flag, radius, tolerance and chords. It recomputes through `ChordsFor(radius, tolerance, pi)` only when the radius or tolerance differs from the last call. For any other sweep it calls `ChordsFor` directly. The comment says the kept chords are the same whether kept or not, so the cache is correct. The problem is where it lives: a thread-local hides state across unrelated strokes. A test that wants to show independence from earlier arcs has to reason about "a fresh thread", and the old test probably had to spawn a thread for that, since it included `<thread>`.

I'll move the memo into a small value type, `ArcFan::HalfTurns`, with a `For(radius, tolerance)` member that has the same check-and-refill logic. `Plan` will take a `HalfTurns&` as its first parameter. For that, `Chords` and `ChordsFor` leave the anonymous namespace and become members of `ArcFan`, because the nested type needs them and the header has to name `Chords`. I considered a global or static member, but that only moves the hidden state around. Passing an explicit object lets the `Stroker` own one as `halfTurns_` and pass it from `ArcLines`. The stroker is what draws the thousands of same-width caps, so the hit rate should hold up. `For` returns the chords by value, which is cheap because the struct is small, and it avoids handing out a reference into the cache.

On edge cases, the validity flag still has to cover the first call, since a zero radius with a zero tolerance must not match the default fields by accident. Comparisons stay exact on the double radius and on the Fixed tolerance. Non-half-turn sweeps never touch the cache. Every caller of `Plan` needs the new argument. In the stroker that is `ArcLines`, which now passes `halfTurns_`. The tests create a local `HalfTurns` each, and other callers still need a look.

The independence test should plan half circles across mixed radii and tolerances through one kept `HalfTurns`. It should check that each plan equals the one from a freshly made `HalfTurns`, which makes a thread unnecessary. The existing geometry and chord-count tests keep their expectations and only gain the explicit cache.